A figure pasted with thousands separators is misread everywhere a typed number is read. "1,100" pasted into an amount box reads as 1 and is saved that way, with nothing to warn the user. The full-width comma that a Chinese input method types has the same problem. Every reader of a typed number should take a properly grouped figure ("1,234.5", or its full-width form) as the whole value. A text whose commas do not group the digits by three ("1,10", "1,,100", "1,5", ",5") should read as no number, so each box refuses it instead of silently keeping the digits before the comma.

Today val and valLength both call scanNumber on the text after narrowNumberText has run. scanNumber skips blanks, accepts a sign, digits, an optional "." with more digits and an optional exponent, and stops at the first character it does not know. A comma is one of those, so "1,100" yields "1" with an end of 1. The Money readers go through their own numberBytes and parseDecimal path and stop at the comma in the same way. This makes a pasted, grouped figure read as its first group. That is how 1,100 got stored as 1.

I want a single scanner that every reader uses, so that val, valLength, isNumeric and the Money readers can never disagree. I'll replace scanNumber with leadingNumber, which returns a small struct. It holds the number as ASCII with the separators dropped and any "+" removed, the end position in the text, and a misgrouped flag. narrowNumberText maps one character to one, so positions in the narrowed text are still valid for the text as typed. That lets valLength return the end directly. I'll add the full-width comma "，" to narrowNumberText's set so the comma check only needs the ASCII form. I considered just skipping commas while scanning digits. That would silently accept "1,10" as 110, which is as wrong as reading 1, so a strict grouping rule is better.

The rule works like this. If a comma follows the integer digits, the leading group must have one to three digits and must not start with 0. Each later comma must be followed by exactly three digits. Any violation sets misgrouped and returns with no number. There are two more cases. First, with no digits at all, a comma directly followed by a digit (",5") is misgrouped. Second, once the fraction and exponent are consumed, a comma right after the number ("1,100,", "1.5,3") is misgrouped too. A lone leading zero before a comma, as in "0,5", is caught by the leading-zero check. Exponent handling is unchanged: it only extends the number when at least one exponent digit follows.

isMisgrouped is a thin wrapper over leadingNumber. Boxes that treat a text with no number as 0 need it to tell "empty" apart from "refused". val no longer strips "+" itself, because leadingNumber only keeps "-". val still parses with QLocale::c(), so the separator-free string is what it must receive.

On the Money side, parseDecimal drops its end parameter. A new parseLeading asks leadingNumber for the number and the end, then scales the clean string. parseWhole compares that end against the trimmed text's length. fromText and readLeading switch to parseLeading. The header comments for narrowNumberText, val and Money::read need updating to describe commas between thousands and refusal of misgrouped text. The callers of isMisgrouped in the entry boxes probably still need a look.

The tests should run every reader over one table. They should check that "1,100", "1,234.5" and the full-width versions read as whole figures through leading, whole and entry reads, val, isNumeric and valLength. They should check that "1,10", "1,,100", "1,5", ",5", "1,100," and "1.5,3" read as no number and report isMisgrouped. The existing full-width cases should all assert that they are not misgrouped.